Making and dropping typed data buffers (block, real, integer, complex, real-matrix) is on a hot path and costs more than it should. Each construction and destruction repeatedly rewrites the interface table pointers at every inheritance level. Buffer churn should become cheaper, with behaviour unchanged.

Today the typed buffer classes inherit their destructors implicitly, and the TDFTypedBuffer template gets instantiated implicitly wherever it is used. So the destructor and constructor chains end up compiled in many units, probably without the compiler seeing the leaf class as final. Each level of the chain then sets the virtual-interface table pointers again. The base header is moving the TDFGenericBuffer and TDFMemoryBuffer constructors and destructors inline, and the typed buffer classes are being marked final. In this unit I give TDFBlockBuffer and TDFRealMatrixBuffer out-of-line defaulted destructors, and explicitly instantiate the block buffer's TDFTypedBuffer here. That way the whole chain is emitted once, in the class's own unit, beside its vtables. The header's extern template declarations stop other units from instantiating it again.

The real, integer and complex units get the same treatment. I still need to check that the matrix buffer's header declares its destructor with override and carries a matching extern template if it uses TDFTypedBuffer. There is no new behaviour to test. Existing tests should still pass, and the link must not fail with duplicate or missing symbols. A quick test that creates, copies and drops each buffer type would confirm that reference counts and container releases still balance under the new per-thread allocator.